When a form with SQLACTION is posted, values passed in the URL's query string for the form's fields are treated as if the visitor had entered them. A form can also send the visitor to another site, and its rows are stored before that target is refused. Only posted field values should count, and an off-site target should stop the request before anything is written.

PostProcessForm currently calls OutputChildren first, so SQL elements define their actions and fields check their values. At that point any field value that came from the URL is probably still in the context and is taken as the visitor's input. I clear those first with IgnoreQueryFields(ctx, *this), before the children run. Next, target is only computed when withValues holds, via ActionWithValues. When a button was submitted but the action text does not match or holds no reference, the target is not worked out before RunSqlAction. So a bad target would only be caught after the insert.

My fix is to evaluate the submitted button's target in that case too. Then, for any form with SQLACTION, I call CheckRedirectTarget before RunSqlAction. The alternative of checking only where the redirect is written would still leave stored rows behind. That later check should stay, since other paths can probably set the target. _POST_PROCESS_ is still defined only when withValues holds. One edge case needs care: with no submitted button, target may be empty, and CheckRedirectTarget must accept that. Tests should pin down two things. An off-site target stores no rows. A field value given only in the query string never reaches the SQL action.